Everything the library defines sits in the global namespace. Names like TForm1, TDBCheckBox, TDBNavigator and NavigatorButton can collide with anything an embedding application or another library defines. The project's own types should live under a single checkgrid namespace. Behaviour must stay unchanged: accessibility must still report the window, check box and navigator correctly, and tests, benchmarks and fuzzers must still build.

The form source defines its helpers in an anonymous namespace, plus TForm1 and createForm1(), all at global scope. I plan to wrap the whole file after the includes in namespace checkgrid and close it at the end. The catch is the accessibility factories. windowAccessibility compares the className string against "TForm1", and the check box and navigator factories compare against "TDBCheckBox", "NavigatorButton" and "TDBNavigator". These class names are probably taken from the meta-object, and moc qualifies them with the namespace. Once the classes move, those comparisons would silently stop matching. Assistive technology would then see a plain filler widget instead of a frame named by its caption, with no compile error. So each literal has to become the qualified form, for example "checkgrid::TForm1". I could switch to a qobject_cast-only check, but keeping the string match keeps the factories cheap and matches the pattern already used everywhere.

The tests, benchmark and fuzzer sources only need `using namespace checkgrid;`, which is less churn than qualifying every use. While touching the includes I also sort the private "component/…" and "controls/…" headers after the public "checkgrid/…" ones. Tests should pin down that the form's accessible interface still has the Window role. They should also check that the check box and navigator buttons still get their custom accessible wrappers, since a stale literal fails only at runtime.